The scale labels on plots are built with the C library's printf formatting. Its decimal separator follows the process locale, so under a comma-decimal locale a label like "0.5" could come out as "0,5". Labels should read the same in every locale and match the project's other number text.

Today ValueText writes into a 32-byte buffer with snprintf. When bKilo is set and the value is nonzero, it uses "%g k" on d / 1000. Otherwise it uses "%.4g". The one exception is a whole number with magnitude of at least 1000, which already goes through GroupedNumber. printf's %g obeys the current locale, so these labels depend on the environment. The project already has GeneralNumber, documented as printf's %g in the C locale, so I call it with the default precision for the kilo branch and with 4 for the rest. That keeps the digit counts and gets rid of the buffer and the cstdio include.

One difference: GeneralNumber gives an empty string for infinity or NaN, where %g printed "inf" or "nan". I need to check that callers cope with that. The same fix applies to the other plot label helpers and the Figure functions. A test should run under a comma-decimal locale and check the output for a fraction like 0.5, a kilo value like 12500 giving "12.5 k", and 1200 staying "1,200".